The benchmark program times opening, saving and resetting a project, but it says nothing about how the editor feels while someone types. When a key goes into the title of an open project, the window caption should gain its unsaved-changes mark, and it should lose it again once the edit is taken back. Today nobody knows how long that takes, how long the event loop goes unserved while it happens, or what comparing the project with its file costs alone. Those numbers are wanted in the report, in the same form as the existing measurements.

The benchmark builds the form, opens a project, and measures saves with `meter.run`, which takes an action and a condition to wait for. It keeps the longest unserved gap with `meter.longest()`. `report` prints the timings and is followed by a gap line. Typing in the editor is not covered yet. The caption mark probably does not follow each key at once. The editor likely compares the project with its file a moment after the last key, so a timing has to wait for the caption itself rather than for a call to return.

I plan to find the title field by its object name, "CaptionEdit", and send it real `QKeyEvent` key presses through `QCoreApplication::sendEvent`. That drives the same path a user's keystroke takes, which calling a setter would skip. Each run types "x" and waits until `form.windowTitle()` contains '*'. It then sends a Backspace and waits for the '*' to disappear. This returns the project to its file state, so the next run starts clean and the later measurements are not disturbed. The time recorded is only for the typed key. The gap is taken from both halves, because the comparison that drops the mark can block the loop as much as the one that sets it. So that the comparison's own cost shows apart from the typing delay, I time `project.hasUnsavedChanges()` with `repeat`.

For edge cases: if the field's object name differs, `findChild` returns null and the run breaks, so that name needs checking. If the Backspace does not restore the exact saved text, the mark never clears and the wait would not finish. The reports use 0 as the goal, like the other informational entries, and the gap keeps the under-100 ms goal.